When no seal of the merged specs lies on the HEAD chain, as after a restore, converge-all merges every file over an empty tree. A file that both specs created differently can then come out silently joined as a line merge. Each merge should use a real common ancestor where one exists, and two different files with no base should go to the conflict strategy instead.

Right now `RunState::base_tree` always points at a tree. That tree is the parent of the oldest participant seal on HEAD, or a static empty tree when there is none. With the empty tree, every overlapping path has no base. `three_way_merge` over "" can then interleave two unrelated files into a clean result, because in such a merge every line of both would be an insertion at one place. I will let `base_tree` be null in that case and add `base_tip`, the base spec's newest seal. Each step can then fall back to the merge base of `base_tip` and the candidate's tip, and use an empty tree only when the two share no seal. This is better than one run-wide fallback because each candidate may share a different ancestor with the base spec.

The converge-all setup has to return a pointer rather than a reference, and it has to set `base_tip`. `read_candidate` needs to take the per-step base. `merge_file` must treat a clean merge with no base as a conflict, while a conflicting merge still returns its regions so a person can see where the files part. The whole-file escalation should report `BothInserted` when both sides have the file and there is no base. Tests should pin down several cases: two specs that each create the same path with different contents and no shared seal must escalate, a restored history with a shared ancestor must still line-merge cleanly, and delete-vs-modify must stay unchanged.